The GUI sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths from file to file. Includes are not in a stable order, and access specifiers in the test classes are indented differently from the rest of the code. This makes reviews noisy: any touch to a file tends to pull in incidental whitespace churn. I want the whole GUI layer and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the code mixes several styles. Some one-line bodies stay on one line, such as `updateTitle`, `FormMouseUp`, `TopMenu`, `Local`/`FromLocal`, `IsTab`, the key event overrides and the undo/redo click handlers. Other functions of the same size are expanded. Some long calls wrap early, like the `resize` call in the `TForm1` constructor, the `trackBar` ternary in `stepScale`, the `AskOkCancel` condition in `closeEvent` and the `BoxHandler` alias. Others run nearly to the edge, like the `write` call in `WriteBitmap`. In the includes of the `TForm1` source, `gui/app/Windows.h` sits ahead of `core/editor/CellBuffer.h`, so the block is not sorted. The test classes put `private slots:` and `private:` flush left. None of this is wrong in behaviour. It is simply hand formatting that has drifted.

I want to run the formatter across every affected file and take its output wholesale. Hand-tweaking individual spots would just recreate the drift. I also want this change to carry no functional edits, so that its history can be skipped when reading blame and reviewers only need to confirm it is whitespace and ordering. The resulting style is consistent:
- function bodies defined outside a class go on their own lines;
- lines are filled up to a single column limit before wrapping;
- brace-initializer lists, like the ones in `createMenu` and the `for` over watched objects in `createImages`, break where the tool decides;
- access specifiers get a small fixed indent inside classes.

The include reordering is the one thing that is more than whitespace. `gui/app/TForm1.h` stays first as the file's own header. `core/editor/CellBuffer.h` now comes before `gui/app/Windows.h`. That only matters if one of those headers silently depends on the other being included first. They probably are self-contained, but I should build to confirm it, and do the same for any other files whose include blocks get sorted. String literals, comments and identifiers must come out byte-for-byte the same. That includes the "Data has been Modified.\nQuit?" text, the menu captions and shortcuts, and the `TrackBar1` lookup name. The menu and file-command tests compare exactly those.

Since behaviour should not change, the existing tests are the check. The `MainWindowTest` cases on menu order, captions, shortcuts and separators, and the `FileCommandsTest` cases on loading, saving and clipboard, should pass untouched. Beyond that, a formatter dry run over the sources in the build or review checks would keep the style from drifting again. Whether to add that depends on what tooling the project already runs, which I still need to look at.